Two things around the status window are not pinned down. When a group is created through the host call, the caller must get back the id the database actually stored, and the group's points must be saved under that id. When saving the column layout fails as the window closes, nothing reliably tells the user, and the unsaved layout can be lost. On the next open it may be replaced by the older stored layout. The user should be told once, before the window goes. The layout from that session should stay in effect and be saved at the next successful close.

I start with group creation. `createGroup` takes a name and a list of points and returns a `qint32`. The id should come from the procedure's output parameter, not from a guess or a later lookup. If that wiring is wrong, the caller gets 0, or an id that does not match the row, and every later call that uses the id goes wrong without any error. I want a test that shows the window, takes a real door address from `groupAddresses(site.smallGroupId, 1)`, and creates "Night Rounds" with one point. It then checks three things: the returned id is positive, it equals the `GroupID` stored under that name in `Status_Groups`, and exactly one `Status_Points` row carries it. That ties the returned id to what is actually stored.

The close path is harder. `ShutDown` writes the layout through `KSP_Update_Profile_Persisted_Details`. I still need to check what the code does today when that call fails. Probably the error is at most logged, and the in-memory layout is treated as saved anyway. The next `Show` then reloads the stored details over it, and the column move the user made is gone without any notice. What I want is this: one message saying the layout "could not be saved" before the window goes, and the session's layout kept. Keeping it means the next `Show` must not read the stored layout over it, and the next `ShutDown` must try again.

The simplest way to make the save fail in the test is to remove the procedure's row from `sys_procedures`, after saving its params and body so I can put it back. I restore it with a `db::Command` using bound NVarChar parameters rather than a string-built INSERT. A procedure body can contain quotes, and splicing it into SQL text would break exactly where it matters. Before closing, I move a column with `moveColumn(2, 0)` so the session layout differs from the stored one. I also clear `dialogs.messages` so I count only what the close produces.

The edge cases the test must cover come in sequence. The first close must produce exactly one message, not zero and not one per detail. After the procedure is back, `Show` must leave `columnHeaderPos[0]` equal to the session value captured after the failed close. The second `ShutDown` must succeed without adding a message, so the count stays at 1. Finally, `ColumnHeaderPos0` in `Profile_Details` for the default profile and `ObjectID = 10` must hold the session value. That last check proves the retry actually wrote the layout, rather than just suppressing the error.

Besides these tests, the production side probably needs a flag for an unsaved layout. `ShutDown` would set it on failure and clear it on success, and `Show`'s layout load would skip reading while it is set. The user-facing message goes through the same dialog path the fixture records in `dialogs.messages`. Whether the create path already reads the output parameter also needs a look.